The property box can be opened, but once it is showing, Alt-clicking a different object does not follow the click. The box should then open on the object that was Alt-clicked, and that object should become the active one. An Alt-click on empty space should open it on the page. Authors expect the box to follow their Alt-clicks without closing and reopening it each time.

The handler already has a PropertyBox slot that takes an IPropertyBox with Open, Close and Showing. The program now wires the ShowProperty command through CreateEvent with TPropertyEvent, and OnPropertyDestroy ends that state. What I still need to check is how the Alt-click path behaves while a property state is in force. My guess is that it either ignores the click or keeps the first object, because the existing tests only cover the box leaving ordinary mouse drags to whatever state is in force. The fix probably belongs with the property state in the interact layer, probably in ToolStates. There an Alt-click should retarget the state rather than be swallowed: hit-test the point, pick the object or fall back to the page, make that object active, and call Open again on the box.

The test should not need the Qt form, so I use a small stub box that records what it was opened on and whether it shows. I place two rectangles side by side and Alt-click the first, expecting the box to show only that rectangle. Then I Alt-click the second and expect the box to switch to it and ActiveObj to become that rectangle. Last, I Alt-click empty space and expect the box to open on the page. Afterwards I clear the active object and unset PropertyBox so the stub does not outlive the test.